The image module does too much. Besides loading image files, drawing image objects and writing the page out as PNG, JPEG, GIF, TIFF or BMP, it also opens the image file dialog. It reads the image-size settings, keeps the last loaded size for the insert handler and runs the whole "Grabar Imagen" flow, including its re-entry guard. So it cannot be used or tested without the UI and the object settings. I want it reduced to loading, drawing and saving, with every input passed in explicitly. Its remaining state, the export path, must also be put back to empty when a run starts.

Today the header pulls in the UI layer, and the implementation includes the dialog skeleton and the image-size settings. `BrowseImageFile` builds a file dialog spec and remembers `lastImageFolder`. It also rejects paths longer than `kImagePathMaxChars` with a message. `LoadObjectImage` reads the global `imageWidth`, `imageHeight` and `imageTrueSize` and writes the results into `loadedImageWidth` and `loadedImageHeight`, which the insert handler then reads back. `ExportPageImage` guards itself with `imageExportBusy`, asks for a path, clears the page, paints, sets `paintMode` to 0, saves and repaints. All of that is interaction and workflow, not image handling, and it is why this file depends on so much.

`GraphicLoadImageFileToBitmap` already takes the path, box, stretch flag and out-parameters explicitly, so it is the natural seam. I keep it and drop the wrapper that fed it globals. Whoever handles the insert can pass the settings and take the size from the out-parameters. Those are zeroed at entry and only set on success, so the failure case that `LoadObjectImage` handled stays covered. I considered keeping the wrapper behind an options struct, as the month calendar is getting. But the loader's signature already is that shape, so a struct would add nothing. The export flow and the dialog belong with the command handling, probably next to where the line-text dialog code is also leaving its module.

`imageExportPath` stays here because `SaveCanvasImage` reads it. It needs a reset function so a new run starts with it empty rather than inheriting the last choice. `kImagePathMaxChars` stays declared here too. Whatever code now hosts the dialog must keep the length check, or a long path would be stored in a field that cannot hold it. The busy guard and the no-marks painting sequence must move with the export flow intact. The implementation still includes the UI header, probably because the loader reports unreadable files. Anything that relied on this header for `ui.h` transitively needs a look. The callers of `BrowseImageFile`, `LoadObjectImage` and `ExportPageImage` must all be updated.

Tests should cover the loader. With stretch set, the image should fill the box exactly, and nothing should load when either side is 0. Without stretch, a zero side should take the image's own size and the other side should keep the proportions. A missing file should give key 0 and a 0 x 0 size. For saving, `SaveCanvasImage` should replace the extension according to `imageFormatOption`. The reset should leave `imageExportPath` empty.